The water surface's sampled-area query, which the drawing passes call every frame, walks every texture coordinate of both animation key frames on each call, which is wasted work. It should return the same rectangle cheaply, and tests should confirm it: exactly the surface when calm, and beyond every edge after drops near the border.

Right now sampledArea starts from the surface rectangle {0, 0, sizeX, sizeY}. It then loops over both entries in frames, every texture unit column and every vertex row, widening the rectangle by min/max. The coordinates only change when step() rewrites the current frame, yet the passes recompute the whole thing every frame. I'll move the scan into a per-frame helper and store one rectangle per key frame in a reach array. I fill it in the constructor as each frame is built and refresh reach[current] at the end of step(), so the scan runs once per step. sampledArea then only merges the two stored rectangles. I could cache one combined rectangle instead, but it could never shrink as ripples calm down unless I rescanned both frames. Keeping one rectangle per frame lets a rewritten frame replace its own old reach.

The tests should pin both ends. With no drop, the answer must equal exactly {0, 0, 64, 64}, because the helper still starts from the surface itself. After drops at the edge, the refraction shift pushes coordinates past every side, so each bound must lie strictly outside. That needs <array> in the test.